In the builder form, the "from" and "to" date pickers accept any date, even ones far before the first draw or after the newest draw in the archive. Typing a date also fires a lookup at every keystroke. The pickers should only offer dates the archive covers, should react only to a finished date, and should keep their limits when the archive is updated.

Right now DTPickerDa and DTPickerA have no range. A date such as 1800 or 2030 goes straight to Lotto::CercaEstrazione, and the month index label then shows whatever the search makes of a date outside the archive. Keyboard tracking is still on, so each partial date typed triggers the change handler, the draw search and AzzeraRisultati. The fix is to clamp each picker to the span from draw 1 to draw Lotto::NumeroEstrazioni, converted with modSettaggi::DataQt, and to turn keyboard tracking off. I apply the range only when both dates are valid, so an empty archive does not break the pickers. Setting a range can move the current date and emit a signal, so I do it under a QSignalBlocker.

The setup goes in a small helper. Form_Load calls it inside its existing blocker block, before the saved period is loaded, so the loaded dates are clamped too. ArchivioAggiornato calls it as well, because the newest draw changes as the archive grows. I also reset Lotto::CercaPrecedente to false in DTPickerDa_Click so that the "from" search always moves forward and does not inherit a flag left set by an earlier search. Tests should check that a "to" date of 2030 stays on the newest draw (label "12") and that a "from" date of 1800 stays on the first draw (label "1").